The month rebuilds of shift and auxiliary hours, and the average-rate pricing, report nothing about what they did, so a batch run cannot tell the user the result. They should report how many rows the month now has and how many prices changed, and the existing tests must still build.

The header is changing so that RebuildShiftHours and RebuildAuxiliaryHours return a long long: the number of rows the month has after the rebuild, which is what the insert touched. The DayByDay variants still return void. This test picks between the two rebuilds with a conditional expression whose branches used to both be void. Once one branch is long long, the expression no longer compiles, because a conditional with a void operand needs the other operand to be void or a throw. So the test breaks as a side effect of the API change, not because its intent changes.

I could give the DayByDay variants a count as well. But they are kept only for the benchmark and the comparison test, and their lambda would just return 0, so that adds nothing. I could also rewrite the ternary as an if/else. Casting the whole-month call to void is the smallest edit and keeps the shape of both branches. The test should still pin down that the rebuild is refused with a DbError for both shift and auxiliary rows, in both modes.